The GTK backend's internal header is doing too much. It declares the X picture connection in full, including its xcb members and a forward declaration of the xcb connection type, so every file that includes the header sees X11 details it never uses. The widget set's parts are being split into a file each. The header should expose only what the other files need, and the backend should behave exactly as it does now.

Today the header forward-declares `xcb_connection_t` in the global namespace. It also carries the whole `PictureLink` class: its `Open`, `Put` and `Send` members, the xcb connection pointer, the GC id, `maxBytes_`, the row buffer and the pending flag. The only things outside its own implementation that seem to need it are the widget set, which holds a `std::unique_ptr<PictureLink> pictures_`, and probably the picture refresh, which is moving to mainloop.cpp. Everyone else gets the xcb names for nothing. The rest of the backend is already being spread over several .cpp files: modal runs, dialogs, the file chooser and display loss. So it makes sense to move the class definition next to its one user and leave only a forward declaration, `class PictureLink;`, inside `ui::gtk` here. I am not making it a pimpl or changing its interface.

One edge case matters. A `unique_ptr` to an incomplete type needs the destructor of whatever owns it to be defined where `PictureLink` is complete. I need to check that `GtkWidgetSet`'s destructor is declared in its header and defined out of line in a file that includes the full class. The same goes for any place that resets `pictures_`. Wherever the class now lives, that file has to include the xcb header itself. There is no behaviour to test, because the change is purely structural. The point to pin down is that the existing GUI tests still build and pass, the image refresh ones above all.